Two pages of the tools dialog do not fit its fixed width. On the modules page, the map list uses hard-coded column widths, so a long version string or map count gets cut off. Because the horizontal scrollbar is always off, the user cannot scroll to read it. On the clinic data page, the logo box and its "Clique para alterar" hint crowd the text fields and can run past the right edge of the page. Every version and count should show in full, and the clinic fields, logo and hint should sit inside the dialog with no clipping.

In paginaModulos the tree Mapas_ has four columns. Right now the first three get fixed widths of 150, 70 and 75, and the header stretches the last section, "Versão". The horizontal scrollbar is always off. That means whatever does not fit is simply cut, and the fixed widths do not follow the real contents. A long count or version gets elided, while a short description wastes space. My plan is to reverse the roles. Columns 1 to 3 (type, count, version) will size to their contents so they always show whole. Column 0, the description, will stretch to fill what remains. For that I have to turn off setStretchLastSection, or it would fight with the stretch on column 0. The fixed widths and the 40-pixel minimum section size then go away. The cost is that a long description gets elided, which is acceptable because it is the least critical text. One edge case: if the versions are extremely wide, the description column could shrink a lot. I should check that with real module data.

In paginaDadosClinica the four line edits are capped at 136 pixels so the logo box fits beside them in the dialog's 414 pixels. In practice that is not enough. I will reduce the cap to 120 to free space for the logo column. I will also give the row layout a small right margin of 4 so the frame does not touch the edge.

The hint label under the logo currently takes its natural width. That can make it wider than the frame and push the logo column out. I will fix its width to moldura->width(), center it, and enable word wrap so it breaks into lines when it does not fit. This depends on moldura already having its final width at that point. It is probably given a fixed size just above this code, but I need to confirm.

To check the result, open the dialog and confirm two things. On the modules page, every version and count should appear whole without scrolling. On the clinic page, the hint should stay within the logo's width and no widget should be clipped on the right.